In the lookup dialog, text columns get a fixed width from their type, so long values like document numbers show up cut off. Text columns should widen enough to show their values whole. The dialog should grow with them, but never past the screen's available width.

Today ConsultaQuery gives each column a width from its type, and the dialog calls setColumnWidth with that width as is. A text value longer than the width, such as a document number, is clipped. The dialog is then sized with setFixedSize(query.dialogWidth(), 420) no matter how wide the screen is. The widths live in columns_ inside ConsultaQuery, and I want dialogWidth to reflect any widening, which it probably derives from those widths. So I'm adding a small widenColumn(column, width) method. It bounds-checks the index and only ever grows the width, using std::max, so no column shrinks below its type width.

The dialog measures each text column over at most the first 500 rows with fontMetrics().horizontalAdvance. It adds 16 for padding and caps the result at 360, so one huge value can't blow up the layout. Non-text columns are left alone. Because the dialog can now get wider, its width is clamped to the primary screen's available width when there is a screen. A test should check three things: widening never shrinks a column, an out-of-range index is ignored, and the dialog width respects the screen cap.